Looking up a geometry member by name currently only works when the name arrives as a host value. Internal code that already knows a fixed member code, such as "TCL", cannot ask for that member directly. It should be able to look it up by plain text and get the same missing-member failure when the member is absent.

Today member_by_name takes the name as a HostValue. It walks geometry's normal_members iterator and returns the first member whose "name" attribute matches. If none matches, it fails with the family's missing_member_prefix followed by name.text(). A caller holding only a literal like "TCL" would have to build a host value just to make the call. That is awkward, and there may be no convenient way to do it from this side.

I'm adding an overload that takes a std::string_view. It does the same iteration, compares with equals_text(name) on the member's name attribute, and builds the error from std::string(name). I'm choosing an overload over a differently named function so callers read the same either way. I'm also declaring it in the header next to the existing one, with a short comment. Since fail is used as the end of a function returning HostValuePtr, it is presumably noreturn. Tests should cover finding an existing member by text, returning the first match when names repeat, and the exact failure message for a missing name.